The database connection can't use TLS. Users have no way to give a CA, a client certificate and key, or to ask for the server's certificate to be checked. The connect timeout is fixed, and reads and writes can hang indefinitely. Operators need to set all of these from the config file or the environment, so the app can reach servers that require encryption and stop waiting on a stalled link.

Today the settings struct carries only host, port, socket, user, password and database name. The connect code hard-codes a 10-second connect timeout in its options string and has no TLS at all. I'm adding tlsCa, tlsCert and tlsKey as plain paths, plus connect, read and write timeouts. The connect timeout keeps its 10-second default, and read and write default to 30.

Verification needs three states, not a bool. An operator who names a CA expects the server to be checked against it. Someone who explicitly asks for verification without a CA wants the system authorities used. Someone who says no means no. So tlsVerify is -1 for unset, 0 for no and 1 for yes. tlsEnabled() is true if any file is given or verification is forced on. tlsVerifyServer() is true if verification is forced, or if it is unset and a CA is present. I put this logic on the struct so the session opener reads one rule. The loader needs a tolerant yes/no parser that maps garbage to unset, and a seconds parser that falls back on non-positive values.

Tests should pin down each combination of the two helpers.